Three problems in the playlist view. After the list is sorted by a column, newly added or moved entries leave the header's sort arrow in place even though the rows are no longer in that order, and the next click on that column flips the stale order instead of sorting ascending. Type-ahead only looks at the last key pressed, so typing "br" jumps to the first title containing "r". Dropped files each trigger their own update, and a dropped subtitle file is added as a playlist entry instead of being applied to the playing media.

The sort arrow is currently owned by the view. `SortByColumn` stores `m_sortColumn` and `m_ascending` and turns the header indicator on. Nothing turns it off when `CPlayList::AddItem` appends an entry or when rows are moved. `OnHeaderClicked` has a special case for the number column that only toggles visibility from `m_sortColumn`. So the arrow, and the direction the next click uses, come from a memory of the last sort and not from the actual row order. I want the playlist itself to know whether its displayed order is still sorted. `AddItem` should reset its main sort, and so should moves. The view should then derive the arrow from the list each time the model resets: `m_list->DisplayedSortOrder()` feeds a `ShowSortMark` connected to `modelReset`. A click on any column, including the number column or a column that cannot sort, should re-show whatever is true, because `QHeaderView` moves its arrow on every click. The test pins that after clicking the number column the indicator stays on the duration column.

Type-ahead is broken because my `keyboardSearch` override replaces Qt's entirely. `QAbstractItemView` calls it with the single typed character, and it is the base implementation that joins keys typed within `QApplication::keyboardInputInterval()` and steps to the next match when the same letter repeats. My override passes only that one letter to `FindTitlePrefix`. Rather than rebuilding the timer and repeat logic, I will call `QTableView::keyboardSearch` and let the model's matching work on titles. That matching must fold case beyond ASCII, probably with the same folding the filter uses; that still needs checking in the model. The base class does not auto-scroll here, so I scroll to the new current index when it changes.

For the type-ahead test I want titles that expose each behaviour: Alpha, Beta, rho, Bravo, Écho, Beth. With row 0 selected, typing "br" as real key clicks must reach Bravo (row 3), not rho. After waiting longer than the input interval, a fresh "b" moves to the next match after the current row, which is Beth (row 5). Another "b" wraps to Beta (row 1), then back to Bravo. Finally "éc" must find Écho, with both the selection and the current index at row 4, so accented lowercase matches an uppercase title.

For the sort mark test: sort by title and check the arrow is shown. Then add "0 first.mkv", call `RefreshCount`, and expect the arrow gone. A title click must then sort ascending, putting the new entry first and showing `Qt::AscendingOrder`, rather than flipping to descending. Selecting row 0 and calling `MoveSelectedDown` must also clear the arrow.

The drop path should hand the whole set of paths to the list in one call, so the host sees a single count change instead of one per file. Subtitle files dropped directly should be split out and announced through a signal, `SubtitleFilesDropped`, so the player can load them onto the current media. Subtitles inside a dropped folder are already skipped by the folder walk, which is why `deep.ogg` still lands right after `new.mp3`.

The drop test needs `host.Reset()` before the drop so `countChanges` counts only the drop. It also needs a `new.srt` beside `new.mp3` in the dropped URLs. It should check exactly one count change and that the collected subtitle list is just that one `.srt` path, while the rows stay `new.mp3` then `deep.ogg` and nothing is opened.